The end-to-end tests keep repeating the same boilerplate. Each one opens a workstation connection with a local error string and a 5000 ms timeout, sends a request the same way, invokes the admin tool by passing "--data-dir" and the data directory by hand, and builds plant directories and parameter entries field by field. Every suite also carries its own private copies of these helpers. This makes the tests harder to read and easy to drift apart. I want the stop-by-signal tests, and the other server tests, to use one shared set of test helpers for these steps. Test behaviour and assertions must stay the same.

Right now the stop tests open the station with station.open("127.0.0.1", server.port(), 5000, &error) and stream the error into the assertion. They send the "DI" request with the same timeout-and-error pattern. To run the admin tool they build a base QStringList of "--data-dir", dir.path() and "stop" and pass it to test::runTool with KARSTELL_ADMIN_BIN, then append "--now" for the quick stop. The admin suites have their own admin(), connect(), ask() and day() statics that do the same things, and the kill test repeats the open-and-request code inline.

The cause is simply that the support code has no shared workstation helpers, so every file writes its own. I'll put a small support header for workstations next to the existing test_env support. It will hold connectTo(server), replyTo(connection, request), readDay, ask, runAdmin(dataDir, args), makePlantDir and makeParameter. This file then includes that header in place of server_process.h, which it probably gets indirectly now. I'm choosing free functions over moving the helpers into SharedServerTest because the stop and kill tests run their own server, not the shared one. The helpers have to take the server or the connection as an argument.

One catch is where the error text goes. The call sites no longer hold an error string, so replyTo and connectTo should report failures themselves, probably with a non-fatal EXPECT that carries the error. The call sites then only check isOpen() or that the optional has a value. A failed open must still stop connect() before it waits for "PC verbunden:". The ASSERT_TRUE(station.isOpen()) does that. Assigning the returned Connection into the fixture member depends on Connection being movable, which I need to check.

Beyond this file, the admin and export suites drop their local helpers and the kill test switches over too. I also need to check that the admin() these suites still call resolves to a shared helper. The tests themselves are the check: the stop notice, the countdown line, the "DI" reply during the countdown, and exit code 0 after "stop --now" should all still pass unchanged.